A VBScript macro can run forever or build huge strings. An endless loop or a string doubling in a loop keeps the worker busy or eats memory until someone stops it. Runs should be able to carry limits on steps and on live string size, and should end with a normal run-time error once they pass them.

Today CVbsInterpreter::Run builds a CVbsMachine with only the program, the host call and the stop flag. The only thing that ends a runaway script is someone setting bStop. I want Run to take a budget and pass it straight on to the machine, which does the counting. The step limit goes at the top of Step, and the string check runs only after a binary operator or a builtin or host call leaves a string on the stack. Loads and stores share strings, so they cannot grow memory. I give the budget parameter a default of {} in the header, so existing callers such as the stop test still compile. Going by the machine's guards, a zero field means that limit is off.

CScriptRun then passes a character cap. The budget is a VbsBudget with fields nMaxSteps and nMaxStringChars, so VbsBudget.h needs to exist. The machine throws VbsRuntimeError::StepBudget and VbsRuntimeError::OutOfMemory, and I still need to check that both exist. The test should cover four things. An endless Do loop gives error 17 past 100 steps. Doubling a string in a loop gives error 7 over 500 characters. Strings in variables and on the stack add up against one limit. A run that stays inside both limits comes back clean.